The fire effect can only start flames from the picture as a whole. Users want flames to rise from a chosen part of a photo: either its bright parts, or its edges, at an adjustable level. This should work the same in the final render, in the scaled-down fire, and in the live preview. Changing the source or its level in the preview should show at once, without the host delivering the picture again. Settings blocks saved by earlier versions must render exactly as before, even when their unused bytes hold leftover values.

Today this header declares a single render pass over an area (renderFireArea together with the scaled-fire helpers and buildSourceMap). Nothing in it lets the fire run on anything but the picture's own pixels. To support a flame source, I want the fire to run on a layer derived from the picture: its colours, opaque where flames start. The rendered layer is then laid back over the picture row by row. So I split the existing pass. renderPlainArea is the pass on the area as it is. renderFireArea picks renderOnSourceLayer when flameSourceOn holds and the image has at least three planes, and falls back to the plain pass otherwise.

Bright parts can be computed per pixel. Edges cannot, because they need neighbours. I find them at a bounded working size, at most edgeWorkingSide (1024) on the longer side, and drop outline pieces smaller than edgeLeastPiece working pixels so that noise does not start flames. The final render sees the area strip by strip, so edge reading is incremental. beginEdgeReading takes luminance rows through readEdgeRow, and finishEdgeReading turns them into strength. The preview instead calls edgesFromArea on a reduced copy. edgesReadyFor checks whether the edges came from every pixel or from a reduced copy, so a final render does not reuse the preview's coarser edges. edgeMapAt keeps the map at the last level asked for. The generation counter in the state lets the preview grid tell when the map changed.

Putting the layer into a row-at-a-time SourceLayer with begin/row/end avoids allocating a full-size layer for the final render. It maps area pixels to image coordinates through left, top and scale, and uses a column table and AxisMap rows into the edge map. Every caller can share it: the scaled fire's copy, the preview grid laid from the kept raw copy, and the full-resolution pass. sourceMapRow exposes the map row directly where only the mask matters, and it returns null for bright parts.

Edge cases. Memory shortage must degrade rather than fail: edge reading returning false means no edges, and edgeMapAt may return null. Images with fewer than three planes skip the layer. The state side needs FlameEdges, a second alpha reduction in ScaledFire, and a raw copy in PreviewFireSource. That raw copy lets a changed source be relaid on the grid at once. previewSourceFits must compare rawPlanes, since the grid itself may now hold 4 planes.

Tests should pin down compatibility with older settings blocks. Bytes 33 to 35 were padding, so only a matching check byte may turn them into a flame source, which is 512 of the 2^24 values. Any other padding must render identically to before across the existing pass cases.